Message boxes from the Tovrel dialog take their caption from the executable's file name. Under a test runner or a renamed binary that name is wrong. Boxes should always show the application's name, "Tovrel", in full. They should also accept input even while a handler is partway through its exchanges.

Today the caption is the program's file name without extension. That is why the startup test currently expects "app_tests": it reflects whatever binary happens to run. I want MessageBoxCaption() to return the fixed application name "Tovrel" so the caption stays the same under every launcher. Setting it from the application's name is better than cleaning up the file name, because the binary's name can change. The box should also be made wide enough that the caption is not cut off, since a short one-line text could otherwise give a box narrower than its title.

The contract in the header grows as well. A box must take input even when it comes up in the middle of a handler's exchanges, so the way modality and event processing are handled in ShowMessageBox needs a look. The test on an unopenable COM1 should pin the caption to "Tovrel", with no icon, a single "确定" button and the dialog as owner. A test that opens a box during an exchange and answers it is probably still needed.